Save and Restore defaults are run by the main window today. It sends the write, checks a bare port status, applies the plan and shows the outcome message itself. The write should go through the link session like the loads do, so that its outcome is reported the same way. The tables should still change only when the write actually went out.

Right now SendSave and SendRestore return the PortStatus from port.Write or port.Control. OnBnClickedSave and OnBnClickedRestoreDefaults compare that to kSent. On success they call ApplySave or ApplyRestore, show kWriteDone and call OnOK. Otherwise they show kWriteFailed and re-enable the button. The link session now keeps a message listener on the port, and TransactionDone carries a Transaction record. So the write should hand back that record rather than a status, and let the session decide.

In this file I only change the two send functions to return the Transaction the port gives back. Plan building and ApplyRestore stay as they are. The header comments have to say "after the transaction ran" instead of kSent. The dialog then passes the plan to m_link.Save or m_link.RestoreDefaults, which apply it and pick between ending and re-enabling the button. One edge case is a save where nothing changed: it must never reach the session, and the button and focus have to come back. A test should pin down that on a failed transaction the tables keep the printer's old values, and that the success path ends the program.